When a path reaches its file through a symbolic link, reading or setting the file's attributes, reading its version, and describing an item's type all go by the link's folder and name rather than the file's own. Those helpers only get the opened file plus the name the caller used, so a link named differently from its target, or kept in another folder, can report or change the wrong thing. These operations should act on the file the link leads to, judged by the folder it stands in and its own name. Plain paths with no link along them should keep working as they do now.

Right now `Open` in `PosixDisk` calls `ReachChild` on the place's folder descriptor and name, follows links under the owner rule, and hands back only the opened target. `ReadAttributes` and `WriteAttributes` pass that one descriptor to `PosixGetAttributes` and `PosixSetAttributes`. `FileVersion` passes `target` and the path. The target look in the first hunk stores only `found.sight` and `found.target`. Once a link has been followed, nothing records which folder the final file sits in or what it is called there. So anything that needs a name or a containing folder has to fall back on the link's own, and that is wrong whenever the two differ.

`ReachChild` can now fill an optional `Reached` with the folder and name of the last entry opened after a link, and leave it empty when no link was followed. I'll pass a `Reached` through in both places. In `Open`, when it comes back empty, the file stands exactly at the place's folder and name. I duplicate `found.folder` with `F_DUPFD_CLOEXEC` and copy `found.name`, so callers always get a folder and a name. Because `Reached` owns its descriptor, a duplicate is needed there. If `fcntl` fails, its errno goes back just like a reach error would.

In the target look I keep the result on `PosixPlace`, in the new `targetFolder` and `targetName`. If a link was followed, the reached folder moves into a fresh shared pointer. If not, I share the existing `found.folder` pointer and copy the name, so no extra descriptor is opened for the common case. `FileVersion` then reads the place's stored folder and name instead of reopening anything. `PosixItem` takes the whole place so that `Type` can hand the entry, the folder (or -1 when none is set) and the name to `PosixTypeDescription`.

I'm choosing a held folder descriptor plus name over turning the target back into a path string. A rebuilt path would have to be resolved again and could land somewhere other than what the owner-rule walk reached. The folder descriptor pins the location that was actually checked. Passing only the target descriptor isn't enough either, because some of these helpers probably depend on the name or need to work relative to the folder.

Other pieces change alongside this one: the attribute, version and type helpers take the new arguments, `Walk` records where the final entry stands, and the content-type lookup stops building its own parent path. Tests should cover a link whose name differs from its target's and that sits in another folder. Through that link, attributes read and written, version and type should all match the target. A chain of several links should resolve to the last folder reached. A plain file without a link should behave exactly as it did before.